The helper that prints a file's permission and set-id bits as octal ("640", "4755") exists only privately inside one writer test file. New tests in the saved-file-rights suite need to compare modes the same way, so the helper should be shared by both test files, not copied.

Today the writer tests define an Octal function in their own anonymous namespace. It formats mode & 07777 with snprintf "%o" into an eight-byte buffer. The shared test header already holds Save and StatusOf for the writer tests, and it includes sys/stat.h. The rights tests I am adding need the same formatting: a ramfs case that expects "mode 600", and a case where the set-id bits must survive the owner's save. Copying the function a second time would let the two copies drift apart, so I am moving it into the header as an inline function under velkaris::testing.

The header needs cstdio for snprintf. The writer test file drops its local copy and its own cstdio include and takes the function with a using-declaration. The rights test file gets the same using. The masking stays the same: only permission and set-id bits are shown, without the file-type bits, so the results read like the numbers ls gives. Eight bytes holds the widest value, four octal digits, plus the terminator. The moved function carries no new behaviour. The tests that use it, such as the set-id cases, are what pin it down.